The SOAP TGI client's reply reader trusts libxml2 in places where it should not. Overlong UTF-8 inside a CDATA section reaches callers as text. An ampersand in a namespace name comes back in a form that later requests escape a second time. A reply whose start tag carries hundreds of thousands of attributes ties the client up for about a minute. Faults that come after the root element are not reported anywhere. Replies should follow XML's rules in every case and fail quickly to the call's default. The tests should pin all of this down.

Today the reader feeds libxml2 in 4096-byte pieces and copies whatever text libxml2 hands it, using a plain conversion with no second look. Mostly that works, because libxml2 checks references, entities, names and characters. A few faults slip through, though. Overlong UTF-8 inside a CDATA section is passed on as if it were characters. Attribute and namespace values arrive with each "&" turned into "&#38;", because no entities are substituted. So a namespace name declared as ".../2003/05&amp;x/..." comes back with "&#38;" in it, and when the client repeats that namespace in its next request, it escapes the ampersand a second time.

The cost problem comes from libxml2 before 2.12. It compares each attribute of a start tag with every other one, and each name with the namespace declarations in scope. It also looks over an open start tag again from the beginning with each piece that holds a ">". A reply within the client's size cap can still take a minute this way. Making libxml2 faster is not in my hands, and lowering the size cap would hurt legitimate replies. So I want the reader to refuse outright any document whose open elements ever hold more than a fixed number of attributes together, counting namespace declarations. Such a reply should give the call's default, and the next call should still work.

For stray characters I could reuse ReplaceNonXmlChars and patch the bad bytes. That would quietly accept a reply that is not XML. The existing cases such as "raw-nonchar" already expect an unreadable reply to give the default. So each text and value libxml2 hands over should be checked with the same rule, and any failure should make the reply unreadable. The character scan in the character code should be factored out so both uses share it. Values should have "&#38;" folded back into a single "&". That is sound because the reader refuses every entity except XML's five, so no other reference can be left in a value.

Faults after the root element are subtle. The part a caller wants has already been read by then, so getValue and the other getters should still return 7. The fault only shows once the document is read to its end. It should therefore cost the call's success, which is what the rename call reports as a boolean. I am adding that call to the not-well-formed test. The expected part becomes "well-formed or after the root", and the rename result should equal wellFormed. The after-root pieces cover a comment, bytes the declared encoding cannot convert (Arabic, ASCII, Shift-JIS, the Arabic and Shift-JIS ones each next to a well-formed twin), and UTF-16 replies that break off in a partial code unit or a lone surrogate. libxml2 can stop silently when conversion fails, so whether it has stopped has to be asked separately from whether the document is well formed.

CDATA line ends need their own cases. XML reads CR LF and a lone CR as LF there as well. One case uses a single section and one uses several sections. A third builds forty 299-character lines, long enough that line ends probably fall across piece boundaries. Two overlong-UTF-8 CDATA cases must give null.

The crowded test should check that the value is empty, the following getValueAttribute still returns "after", and the exchange records four requests. It should print how long the refusal took rather than assert a time, which needs <cstdio>. The namespace test should check that the third request declares SOAP-ENV with "&amp;x" escaped exactly once. Stderr must stay empty throughout.